The benchmark over the SQLite file reads a 100000-row table whose time stamp column changes only once every hundred rows. It says nothing about a column where every row holds a different moment. Turning such moments into the toolkit's local-time dates may cost far more than the text and number cells measured today, and nothing tracks that cost. Add a case of 100000 distinct time stamps to the printed table, read both by raw stepping and through the toolkit. Report the ratio between the two as a figure to watch, not a target to meet.

Today `createTable` fills only table `t`. Its last column is `datetime('2022-01-01', '+' || (i / 100) || ' days')`, so each date repeats for a hundred consecutive rows. `printTable` measures raw stepping (`raw.run`) against the toolkit's fetch and reads (`rs.readByIndex`, `rs.readByName`). It prints ratios against targets such as "1.30" and "1.50". Both `run` and `readByIndex` hard-code "SELECT * FROM t", so neither can read anything else. Date values mixed into a wide row of mostly repeated days hide the price of converting many different moments.

I will create a second table, `moments`, with one datetime column in the same transaction. I fill it with the same recursive counter to 100000, spacing each row by `i * 37` seconds so no two values match. While touching the table `t` insert, I will wrap the day offset as `CAST(i / 100 AS int)`. That makes it plain that the offset is a whole number of days, whatever SQLite does with the division. Then I give `run` an optional `const char* sql` and `readByIndex` an optional `QString`, both defaulting to the current "SELECT * FROM t". Existing callers stay unchanged, and I avoid copying the loops into separate moment-only methods. I prefer parameters over new methods because the work per cell is exactly what I want to compare, and duplicated loops could drift apart.

The two new measurements go after the five existing ones, so they take indices 5 and 6. The new ratio is 6 over 5, read against values made. I am not sure yet what a realistic target is. Each distinct moment has to become a local-time date, which probably goes through the system's time-zone rules. So I give it "-" and a comment saying it is watched, not a target. I need to check how the ratio printing treats the target string. If it parses the target as a number or marks a pass or fail, "-" must come out as "no target" and not as a failure or a parse error.

A few edge cases matter. The ratio indices must match the order of the `m` vector, since they are positional. Adding entries anywhere but the end would silently break the existing ratios. The warm-up loop runs every measurement, so the new ones get warmed too. The moments span just under 43 days with no duplicates. Running the benchmark should show two new rows and a ratio line with "-", while the three existing ratios keep their old labels and targets.